Operators have no way to control the site's cameras from the web API. Today cueing moves the cameras on alarms, and nobody can override it. Operators need to take a camera and drive it by hand, hand it back to cueing, and point it at a tracked object to follow. Sites without cameras should answer these requests plainly.

The API header describes the routes, then the ApiContext that the server's threads use to reach the rest of the service. The context already holds store, alarms, metrics, zones and geo, each one optional, and an empty or null member makes its routes answer 404. The camera desk and cueing live in the service's main loop, not in the API code. So I want the context to carry a callback and not a pointer to those objects. The API then needs no knowledge of the cue types, and the owner can post the request to the thread that owns the cameras.

I'm defining a CameraAction std::function. It takes the camera name, the action (take, give or follow), an optional object id for follow, and the user. It returns false with an HTTP status and a one-line reason. The ApiContext member defaults to empty, which means the site has no cameras and the routes answer 404. I'm also documenting the three operator routes in the header comment.

Beyond this header, the routes table needs the Operator entries. The handler has to reject a follow body that is not an object, or whose object is neither null nor an integer id of at least 1 within the range a JSON number holds exactly. SiteHistory::start has to accept the callback and pass it on.

Tests should pin down:
- 404 when the callback is empty
- 400 for bodies like a fractional or zero id
- null meaning stop following
- the callback's status and reason passed through unchanged